Several sources, including this audio stream test file, no longer match the project's clang-format style. Running the formatter rewrites them, so any formatting check fails and later real edits get buried in whitespace noise. The code should be brought in line with what the current formatter configuration produces, with no change to behaviour or test names, so a format check comes back clean.

The file is hand-formatted in two places the formatter now disagrees with. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the SampleDecoding formats sits on one line after the Values list. The formatter wants its body on its own line, indented under the macro arguments, with the closing brace and paren on a line after it. The BASS_StreamCreateFile call in PlayFromAByteRangeOfAFileAndLoop is wrapped after its fourth argument. The formatter would instead break after the `=` and keep the whole call, BASS_SAMPLE_LOOP included, on the next line. Other files need the same treatment: long LogError and LogWarning calls, symlink calls, one-line PrintTo bodies, an empty class body, a trailing comment's alignment, and other INSTANTIATE_TEST_SUITE_P blocks.

I am taking the formatter's output as it stands rather than hand-tuning each spot. Adjusting the configuration to fit the old layout would mean chasing it file by file. Every edit only moves whitespace and line breaks. The lambda still returns std::string(info.param.name), and the stream is still created with the offset outside.size() and the length wav.size(). No new test is needed. What should hold afterwards is that the formatter makes no further edits, and that the suite builds and runs with the same parameterised test names as before.